Writing a sale through the order repository asks for the order and its lines as two separate arguments, so the stored lines can disagree with the order they belong to. It also may quietly open and commit its own transaction, even though the order service always supplies one. A sale should be written from the order alone, inside a transaction the caller must provide and commit.

Today `OrderRepository::CreateTransaction` takes the order, a separate `std::vector<OrderItem>`, the payment and an optional `Transaction*` that defaults to null. With a transaction it forwards to the private `WriteSale`. Without one it calls `Begin()`, writes, and commits itself. The only caller I know of, `OrderService::CreateOrder`, always passes `&*tx` from `orders_.Begin()`, then goes on with cash handling in that same transaction. So the self-committing path is unused, and it is risky: a caller who forgets the pointer gets a sale committed apart from the rest of its work. Passing the lines separately from `order` invites a mismatch.

I will make the transaction a required `Transaction&`, loop over `order.items`, and fold `WriteSale` into `CreateTransaction`. I prefer this to keeping the default argument, because one code path is easier to reason about. Callers must now fill `order.items`. I need to check that `CreateOrder` copies `request.items` into the order before the call, or every sale would be written with no lines. I also need to update the header comment. A test should check that each line of `order.items` is stored with its stock deduction. It should also check that nothing stays after a rollback and that the sale is visible only after the caller commits.